Today every run writes its error log ("error.txt") and its allocation-failure log ("erreur") in the working directory. The helpers that write them also print the message on the spot, and they follow symbolic links without question. I want these logs to live in the run's output folder. A file that cannot be written, and memory that cannot be had, should be reported once, at the top of the run, where the run's files are known.

Right now FatalError is the only error type. Its contract is that the message has already been shown by the time it is thrown, and main only maps it to an exit status. allocation_failure echoes straight into "erreur" in the current directory before it throws. A failed open throws FatalError with "cannot open file <name>" after printf. The low-level helpers don't know the run's output folder, so they can't put the message in the right place. I'm moving the report to the run's top level, which has the RunFiles. For that, the thrown object has to carry an unshown message. Two cases need this. OutputError holds the file name plus the text "\nerror in writing file <name>: <reason>" or the symbolic-link refusal text. AllocationError holds the allocator's "\nallocation failure ..." text.

I'm deriving both from FatalError rather than making them separate exceptions. That way any handler that only catches FatalError still gets status 1, while the top level catches the subclasses first. The header comment has to say plainly that these two are not yet shown when thrown. Elsewhere, allocation_failure has to throw AllocationError instead of writing, and the append and truncate helpers take a Links argument. The offset-array test should catch AllocationError and check status 1. It should check that what() is exactly "\nallocation failure 2 in imatrix()", and that no "erreur" file appears in the working directory.